Some VST 2 hosts never send effEditIdle to an open editor. Today the editor in that case does nothing at all. Knobs never show automated values, deferred updates never arrive, and a mouse drag never reaches the host as an edit. The editor should run on its own when the host does not idle it. When the host starts idling, the editor should hand back to the host's thread, and it should take over again when the idling stops. The audio thread and the host's other calls must stay correct throughout, including across close and reopen. A threaded test should cover this.

At present the VST 2 wrapper records the thread that calls effEditOpen as editorThread. It then runs the run loop only from idleEditor, and only when the caller is that thread. If the host never idles, nothing ever drives the editor. Values set from the audio thread pile up because they wait for the timer, no deferred update runs, and no X event is handled, so a drag on a knob never turns into audioMasterBeginEdit. The existing threaded test, AudioThreadAutomationWithTheEditorOpen, idles the editor regularly, so it never exercises this case.

The remedy I favour is a driver owned by the editor. It starts in openEditor and stops first thing in closeEditor, runs driveEditor on its own thread under controllerLock, and stands down while the host serves idle calls. The host's thread becomes editorHostThread, and editorThread then means whichever thread currently runs the loop. Each handover has to call syncMainThread so the bookkeeping that follows the editor's thread moves with it. The VST 3 editor's bindToCallingThread also has to use editorThreadId() instead of the raw calling thread. I rejected requiring idle calls, because real hosts do not send them. I also rejected running the run loop from setParameter, because that would put GUI work on the audio thread.

A second thread running the editor also exposes VST3Editor::onIdle. It currently calls triggerDeferedUpdates on the whole UpdateHandler, and that queue-wide delivery is not safe when two instances' editors run on different threads. It also takes references the host's threads may be taking at the same moment. I will deliver only this editor's own parameters, and only for a round after controlTagDidChange creates a new listener, counted in deferredRounds. getBoundControlCount probably needs to hold against the editor's own thread while it walks the listeners. There is also an existing test that expected no editor when the frame hides its run loop, which is now wrong. That case moves to a test of its own, and the old one keeps only the bad-window check. It would also help if Vst2HostEvent recorded the calling thread, so tests can check where host callbacks arrive.

The new test should be hostile. An audio thread runs for six seconds, automating parameters 0, 2 and 6, processing in blocks of kAutomationBlock 128 and reading parameters. A second thread runs xdotool drags over the Frequency knob, pausing 50 ms after each drag, and stops if xdotool fails. The host's thread reads effGetParamDisplay, saves a chunk every 25 rounds and loads it back, switches the sample rate between 44100 and 48000, and closes and reopens the editor every 400 rounds. It sends idle calls only between 2 and 3.5 seconds, so the driver has to take over, hand over and take over again.

The test should pin down a few things: close and open keep returning 1, setChunk succeeds, more than 100 rounds pass, and at least one audioMasterBeginEdit appears in takeEvents. That last check shows the drag reached the host even though nobody idled the editor for most of the run. Because the sample-rate calls, chunk round trips and reopen rounds are spread across the whole run, they land both while the driver runs the editor and while the host idles it, so every ordering gets some exposure.

Edge cases to watch: an idle call arriving from a thread other than editorHostThread must be ignored. driveEditor must return early once editorOpen is false, and close has to stop the driver before it calls view->removed(). The test needs the cstdlib include for std::system.